Building a ParticleSystem is too expensive for what the game does with it. The game makes hundreds of copies every frame and never parses a file into them, but each one still sets up the whole file keyword table when it is built. That cost should be paid only by systems that actually read a file. Any system that does read one, a copy included, must parse into itself and leave its source unchanged, on the first read and on every later read.

Today the ParticleSystem constructor calls RegisterBlockKeywords("particle_system") and then registers each keyword, such as "is_2d", as a lambda that captures this. Every construction pays for that, including the many copies made each frame that never parse anything. I want to move the registration out of the constructor into a private helper that OnParseBegin calls before it replaces mSystems. A bool member, mKeywordsRegistered, set false in the constructor's initialiser list, makes the helper run only once. The handlers should stay bound to the object that parses. I have not yet checked what copying the ScriptResource base carries over, so I still need to confirm that a copy's handlers can never point at its source.

Keeping the guard per object means a second parse reuses the same registrations and does not add duplicates. The test should build a source with its own settings and a subsystem, then copy it with CopyFrom and parse into the copy. The copy must get its new flags and update period and have mMaxParticles of zero, while the source keeps its values. A second parse of the copy must work through the same keywords and reset flags that the new text leaves out.